The screens show each board of a pairs event with its tables ranked, best N-S score first. The comparison engine does not give them that. It hands back each table's figures in the order the scores were typed, and the page needs four separate calls to get the scores room, the figures, the datum and the top. The page should get one board's whole answer from a single call: its top, its datum, and the tables ranked with each table's number, score and figures. Tied tables should keep their typed order. The upper limit of 99 tables should be defined in one shared place rather than repeated.

Today `scorePairs` takes a span of N-S scores and a span of `PairsFigures`, and fills the figures in the scores' order. It writes nothing unless the two spans are the same size and `isPairsCount` accepts the count. The C interface keeps its own 99-slot `pairsScores` and `pairsFigures` arrays and exports four functions. The page writes the scores, then asks separately for figures, datum and top. It is then left to order the tables itself. The 99 is hard-coded in the interface, and "2 to 99" is repeated in the comments.

I want `rankPairs` to fill one fixed-size `PairsBoard` holding top, datum, count and a `ranked` array of `largestCount` entries. Each entry carries its table index, its score and its figures, best score first, ties by table index. A fixed array inside the struct means no allocation and a single pointer for the page to read. I am pinning the layout with a static_assert: three ints, then nine per table. The old seven-int assertion on `PairsFigures` goes, since the nine-int `RankedPairs` covers it. With a single input span, the mismatched-sizes case no longer exists. For a count that `isPairsCount` refuses, the board should come back with count, top and datum all 0, so the page has one check.

`largestCount` moves into counts.h and is exported so the page can size its input. The interface drops the static buffers for a general `quimbelInts` room and a single `quimbelPairs` call. The header comments and the page's reading code need updating too, and the latter still needs a look. Tests should check that each ranked entry's score equals `scores[table]` and that the order is strict, with ties broken by ascending table index. They should check the count and datum, keep the INT_MAX/INT_MIN board, and confirm that counts 1 and 100 yield an all-zero header.